When the settings file turns out to be damaged, the store keeps a copy of it aside before going on. Today that copy can end up partial, or not yet on disk, if the program or machine stops right after it is made. Then the only record of the damaged contents may be lost once the store file is replaced. The kept copy should be complete and durable before the store is ever rewritten.

Right now keepDamagedCopy picks a free name, of the form "<path>.damaged-<stamp>" or with a "-<n>" suffix, and writes it with a plain QFile opened WriteOnly|NewOnly with privateFile permissions. It checks write and flush, closes the file and syncs the folder. flush only hands the data to the OS, so a crash can leave a truncated or empty aside file under the final name. The store file is then replaced, and the damaged data is gone. I'll write the copy the way the store itself is written: through QSaveFile with setDirectWriteFallback(false), so the content goes to a temporary file and only appears under the aside name after commit succeeds. After that I set privateFile permissions and keep the folder sync.

One tradeoff: NewOnly used to make the open fail if the name was taken between the exists loop and the open. QSaveFile renames over the target, so that guard is lost, and the loop becomes the only check. The permissions are also applied after commit rather than at creation, which probably needs a look for whether the temporary file's default mode is acceptable. Separately, the unused contents() helper in the temp-file class can go. A test should check that the aside file holds the exact bytes, that a failing write leaves no aside file and returns false, and that the kept digest is recorded only on success.